On the command-line (Garrow) question, pressing Enter or clicking the "Enter" button on a blank line is treated as a command. It probably prints a reply such as "Invalid command." and counts as a logged step. A candidate who hits Enter by mistake, or only to get a fresh line, should see nothing happen: no reply, the answer unchanged, and typing carrying on in the console. Otherwise the control appears answered, or wrongly answered, when the candidate entered nothing.

Right now GarrowControl::enterCommand only checks InputEnabled. It then sets m_commandEntered, calls PopulateControls and runs CheckCommand, whatever the typed text is. So an empty or all-blank line goes down the same path as a real command and is probably judged as an invalid one. I plan to return early when the typed text, with blanks stripped by withoutBlanks, is empty, and to put focus back on Textbox1 first so that a click on the button does not leave focus on the button. One real edge case remains: a step whose expected command is itself empty. After loadExpectedStep, I will let the line through when m_commands is non-empty and sameCommand of m_expectedCommand is empty, because otherwise such a step could never be reached. I am not rejecting blank lines wholesale. The header comment gets "an empty line enters nothing", and the pass-through test that uses clickConsole becomes enterEmptyLines: it clicks the console, presses Return and clicks Command1, so the kind is still counted as unanswered.

In the new test I cover three inputs ("", spaces, a tab), both the Enter key and the Enter button, and both a fresh control and one where kCreate was already entered. For each case it checks five things: the console text is only the previous text plus the typed blanks, with no reply; CompileAnswer, Changed and HoldsAnswer keep their earlier values; and the focus widget is the console.